The fuzz target for the host's byte stream wires up its own telnet parser and hands records to the stream driver. It hard-codes the environment values and decides for itself what a read error or a session end means. It therefore tests a private copy of the session's wiring rather than the protocol the service actually runs, and it cannot notice a session left waiting forever. I want the fuzzer to feed bytes through the same path the service uses. It should keep the existing reply and spool file checks and also require that the session always comes back ready for input or has ended.

Today the fuzzer builds a `TelnetParser` with a callback into `stream.ProcessRecord`. It passes a literal `EnvironmentValues` ("PRT01", "QSYSOPR" and so on) and catches `std::exception` around `Feed`, continuing with the next chunk to mimic "Read Error: ". It appends each reply to `session.sent` by hand and breaks out when `Feed` returns an abort message. The parser's interface is now changing. `Feed` stops after the first IAC EOR and reports a `TelnetFeed`, and the record comes out through `TakeRecord`, so each record is dealt with before the bytes behind it. The session's core now owns that loop. If the fuzzer kept its own parser, it would have to re-implement the stop-at-EOR loop and the error handling, and that copy would drift from the real one.

So I drop the parser from the fuzzer and call `stream.Receive` for each `kReceiveSize` chunk, as the golden-file test now does. I construct the `StreamDriver` with a 0 for its last parameter. The loop condition checks `stream.Core().Ended()` instead of breaking on an abort, so no bytes are fed after the session ends. The `<exception>` and `TelnetParser.h` includes go. `session.sent` is read directly at the end as the wire in send order, and `CheckReplies` plus the "no more replies than records" bound against the count of `kEor` bytes stay as they are.

The new property is the one worth pinning. After every received chunk and the following `TimerSaveTimer` tick, `Core().Ready()` or `Core().Ended()` must hold. A record whose answer is still pending, or a failed record that leaves the core blocked, would then show up as a fuzz failure and not as a silently hung session. I still need to check that `Receive` itself absorbs the read errors the fuzzer used to catch. If it doesn't, an exception would escape the target.